The C++ sources do not follow one consistent layout. Some constructors keep their whole initializer list and an empty body on one line. Others put one initializer per line with leading commas. Long calls and parameter lists wrap at different widths, include order varies, and `template <` and `template<` both appear. Because of this, every edit invites unrelated whitespace churn and review noise. The wanted result is for the whole tree, including the capsule editor model, to match the project's chosen formatter style exactly, with no change in behaviour, so that future changes show only real edits.

In this file the default CapsuleEditorModel constructor puts its QObject base initializer and empty braces on a single line. The services constructor chains QObject(parent) and m_services on one line with a trailing comma. The static iconSymbols list packs several SF-symbol-style names per row. The taxonomy analytics call in trackTaxonomyChange wraps its arguments under the opening parenthesis. Other files in the project already use one-initializer-per-line with leading commas, a wide column limit, and braces on their own lines, so this file is probably just lagging behind the formatter style in use elsewhere.

I intend to reformat mechanically, following what the formatter produces. Constructors get the colon on a new line, each initializer on its own line with a leading comma, and the braces split. The icon list becomes one string per line, which a trailing comma in the braced list probably triggers. The capsuleModified call becomes a break after the opening parenthesis with all its arguments on one long line. I don't want to hand-tune anything or rearrange the symbols. Their order is probably the order the icon picker shows them in, so I have to keep it exactly, all thirty entries unchanged. The same pass also touches sibling files: include sorting, `template<` spacing, and lambdas folded onto one line where they fit. None of that should alter tokens.

There are no edge cases in logic because only whitespace moves. What I have to check is that no identifier, string, or argument order shifts, and that the connect lambda calling reload(true) stays intact. A test doesn't need new assertions. The existing capsule editor tests should pass as they are, and a formatter check run in dry-run mode against the tree should report nothing, which keeps the style from drifting again.